In the print panel, the favorites menu is already filled, and a saved favorite name is read back from the ticket. But choosing a favorite does nothing. The panel never notices when the current values differ from the favorite. There is also no way to delete a favorite. Picking, restoring and deleting favorites should all work. The command-line host should be able to choose a favorite by name and report the favorites.

For now `_checkDifferenceFromCurrentFavorite` and `selectFavorite` are empty stubs in another file. The restore path reads "FavoriteName" and selects the menu item by represented object. It only works if `_Favorite` already exists, and restoring can happen before `_buildUi` has set `_isIntializedUi`. In that case the name is silently lost. I am moving restore into a `_selectRestoredFavorite` helper that probably records `_restoredFavoritePath`. At the end of `_buildUi`, once the trays and slots are filled and the UI is marked initialised, I apply that remembered favorite. I then run the difference check with `true`, so the menu reflects whether the values still match. I also route "clickedDeleteFavoriteButton:" through `actionForSelector`. I am including the favorite values cache header here, probably for the comparison.

The difference check runs after every change. That is why the converter now keeps a shared convert table and parses it again only when it holds no cached table for the same path and file stamp. Tests should cover several cases. A favorite restored before the UI is built must end up selected once the UI exists. An unknown favorite name must leave the selection alone. The host's `--favorite` must fail with exit 2 when the name is missing. The "favorites" report must list what the menu holds.